When the colour-set names file is short or holds a line that is not valid CP932 text, the program quietly throws away every saved name and uses the defaults. Registering a set then writes those defaults over the user's file. The wanted behaviour: keep every name that can be read, tell the user once which file and line is damaged, and keep a backup of the damaged file before it is overwritten.

Today readSetNames returns kDefaultSetNames whenever the file is unreadable or has fewer than five lines, so "a\r\nb\r\n" loses "a" and "b". It also drops every name when a single line is not CP932 text, not just that one. Then TForm3::Button7Click writes the names file back unconditionally, and the user's names are gone for good. I want the reader to report through a runtime::SettingsFileRead. A lone lead byte or 0xFF decodes to U+FFFD, and a NUL also counts as damage; either way that slot keeps its default. A file that stops early marks the line where it ends. An empty file and a directory both count as damaged.

On the form side, ProgramStartUp notes the result once through eastern::noteSettingsRead with a DamagedFileKeeper member. TForm1 gains readyToWriteSetNames, and Button7Click consults it so the file is saved as ".bak" before anything writes over it. Tests should pin down the kept names, badLine, damaged(), and that the message shows the full path and line.